Identifier tokens are judged by their own rule for when to repair them, separate from the rule other text uses for what every file format can carry, including the ban on U+FFFE and U+FFFF. Identifiers should follow that same rule, so any identifier that cannot be carried is repaired and reported.

Today RepairIdentifierToken scans for any byte of 0x80 or above. If it finds one, it copies the token into repairedToken_ and calls ReplaceNonUtf8Bytes. It switches tokenText_ and notes the repair only when that call reports a change. So the real decision belongs to ReplaceNonUtf8Bytes's return value, not to the carriable-UTF-8 rule that RepairUtf8SameLength applies. That rule, IsCarriableUtf8, also rejects non-characters at U+FFFE and U+FFFF. It sits in an anonymous namespace, so I am making it a public function declared in the header beside IsValidIdentifier, and keeping its body as it is.

RepairIdentifierToken then returns early when IsCarriableUtf8 holds. Otherwise it always repairs, switches tokenText_ and notes the repair, ignoring the return value. I still need to check that ReplaceNonUtf8Bytes really rewrites non-characters. If it doesn't, the note would report an identifier "read as" itself. Tests should cover plain ASCII (no note), valid UTF-8 (no note), stray high bytes, and a valid encoding of U+FFFE (repaired and noted).